Scripted input lines can only name an absolute loop pass. That makes scripts brittle: a test that must act once the game reaches a state, or a set number of passes after the previous step, has to guess pass numbers that shift whenever loading or timing changes. Script lines should also be able to count passes from the line before ("+N …") or wait for a trace event ("on KIND ARG …").

Today `SdlApplication` walks `config_.script` with the index `next_script_event_`. `InjectScript(pass)` pushes every event whose `pass` is at or below the given one. When the loop is idle with nothing queued, it jumps straight to the pass of the next unconsumed event. All of this relies on the parser having sorted the events by pass. Once a line can be relative or wait on a trace event, that ordering no longer exists. A "+N" line's pass depends on when the line before it acted, and an "on" line has no pass until the event fires. The parser will keep file order for such scripts, so a plain index cannot decide what is due.

So I'm moving the timing logic into an `InputScheduler` that takes ownership of the script (moved out of `config_.script` in the constructor, after `config_` is built). It answers two questions: `TakeDue(pass)`, and `NextActingPass()`, which is optional. In the idle path I inject at that pass only when one exists. A script whose remaining lines all wait on a trace event must fall through to `SDL_WaitEvent` and not spin. Trace emitters need to reach the scheduler, so I'm exposing it through `Script()`. Tests should pin down that "+N" counts from the pass where the previous line acted, that "+0" acts in the same pass, that trace lines hold back everything after them, and that pass-only scripts behave as before.